Four tests in the S8Edit groups are registered by name but have no body: S8EditJsonRoundTripAndErrors, S8EditCapabilitiesJsonAndServe, S8EditFillJsonContract and S8EditFillServeParity. As a result, nothing checks the JSON face of the edit engine. That face includes assess, capabilities and fill. It also includes the resident serve loop that answers these requests one line at a time. I want these four tests to run for real. They should check that the JSON answers match the native results, that each error returns its existing error code, and that serve keeps going after a bad request. Clients depend on this contract.

The native side of editing already has good coverage. The fill tests build documents with makeG4FillTestDoc and addG4TestBlock, call g4FillSolve, and check counts and prefixes. The string entry points are g4EditAssess, g4EditCapabilities and g4EditFill, and the serve loop sits behind them. Those have no running test. The registry lists the four JSON/serve names with a null body, so they probably get skipped or reported as missing. The fix is to write the four bodies in this file. They also need to be wired into the hooked declarations, the runHooked wrappers and the registry entries, so that the null placeholders point at real functions.

For the serve loop I will not start a process. runServeLoop takes an istream and an ostream, so a small serveLines helper can feed it an istringstream and split what it writes back into lines. That keeps the test in-process and deterministic. It needs sstream and cli/serve/serve.h. The JSON type is probably already reachable through the query header, and a local Json alias for nlohmann::json keeps the assertions short. An errorOf helper reads the "error" field, which keeps every error-case check to one line.

For assess, a valid request must echo its id and report "legal". Each returned block must be an object that carries its oriented "unit". The errors go into a table: a move with a missing signature gives block_not_found, a split with a range outside the block gives bad_range, raw garbage gives bad_request, and an unknown method gives unknown_method. For capabilities I use a 2×2×1 grid against the right wall of the space and pin the exact shape of the answer. There are six faces and six orientations, delete is "legal", and the answer has no "doc". Face 1, the right wall, is outer, has zero grow rows and is refused, and has one shrink row that is legal. Orientation 1 is refused but still reports its flat unit [300,400,200] and its count. I then change the request in five ways: an oversized range, a wrong signature, a bad jt, an inconsistent n, and a missing range. Each must give its existing domain error.

Fill is the riskiest area. The JSON result must agree with the native one, so I parse the hex fingerprint and compare it with g4FillSolve on the same document. The original block must come back identical to the canonical block that assess returns, including its derived unit. With add_limit 5 the answer should report added_count 5 and i_result 1. Leaving out add_limit should fill all the remaining room, which the test pins at 71 for this fixture. Filling the result a second time must succeed with zero added, a null i_result, and the same doc and fingerprint. It must not invent a gain. Several add_limit values must each be rejected as bad_request: -1, 1.5, the string "2", and 2147483647, which is outside the native count range. A duplicated, overlapping original must be refused with zero additions and the doc left unchanged. A bad jt stays bad_type.

For serve I send three lines each time: a good request, a malformed one, and a ping. There must be exactly one response per line. The first response must equal the direct call, the second must be the same error the direct call returns, and the ping must still answer ok with its id. This shows that an error inside a request does not end or break the loop.

I keep the fixtures as raw string constants near the tests so the exact wire format is visible. Any change to the contract should then show up as a clear failing check.